Tests that need a blank page of a particular size, and optionally a rotation, have to build a PdfPage by hand, setting width, height and rotate field by field. The test PDF support code should offer a one-call way to get an empty page of given dimensions. That keeps page-geometry tests short and readable.

Right now PdfPage is a plain struct, and every test that wants a page of some size fills in width, height and rotate itself. I'll add a free function in the test support header, beside the struct, taking width, height and a rotate that defaults to 0. It returns a page with only those fields set, so the content and raw_dictionary optional stay empty. I'm choosing a free helper over a constructor on PdfPage so the aggregate keeps its current shape, and existing brace or field-by-field initialisations elsewhere probably stay valid.

The definition goes in the matching source file, with the default argument kept only in the declaration. While I'm in these files I'll also apply the formatter: the access specifiers get a two-space indent, the sys/wait.h include moves up, and PdfWriter::write's one-line body is split. A test should check that the fields come back as given, that rotate defaults to 0 when omitted, and that a writer given such a page produces a page with the expected size and rotation.